A text value that contains a NUL character currently reaches the database engine. The engines may truncate or mishandle it, and the result can differ from one engine to the other. Such text should be refused the same way on every engine, before anything is run. The caller should get an error that says in plain words why the text was refused and names the statement. Blobs with zero bytes must still store and read back exactly.

Today the Db layer binds QString parameters straight through to whichever engine is under test. A QString carrying QChar(0) then reaches the driver, and what happens next probably depends on the engine. One may cut the text at the NUL, another may error with its own wording, and a third may store it as is. I want one behaviour. The parameters should be checked before the statement is prepared, and any string containing a NUL should be rejected with a SqlError. Its engineMessage() should be "文本中含有不能保存的空字符（NUL）。" and its sql() should carry the statement text. This fits how SqlError already reports failures, so callers and the logging path need nothing new. Only QString values should be checked. A QByteArray with zero bytes is legitimate blob data and has to pass untouched.

The test runs on each engine parameter. It inserts a Goods row whose name holds a NUL and expects the SqlError with that exact message and a sql() starting with "Insert into Goods". It then confirms Goods has no rows, so nothing partial was written. Finally it stores "a\0b" in CompInfo.Logo and reads it back. That pins two things: the connection still works after the refusal, and binary data with zero bytes round-trips intact.